When writing a PNG fails because the disk is full, or the file system refuses the write, the error says only libpng's generic "Write Error". The message should give the system's actual reason, for example that there is no space left, so users can see what went wrong.

Today write_png opens a temporary file and runs encode with an ErrorSink. If encoding fails, it reports sink.message, and that is all libpng gives for a failed fwrite. The errno from the failed write, which says why, is thrown away. The fclose errno is only looked at when encoding succeeded. So a full disk shows up as a vague "Write Error".

My fix is to clear errno before encode. If encode fails and ferror(out) is set on the stream, I take errno right away, before fclose can change it. If that errno is nonzero I use strerror for the message; otherwise I fall back to the sink's text. Checking ferror keeps format or encoding failures, which leave the stream clean, from picking up a stray errno. I still want a look at whether encode's longjmp path can touch errno after the write fails. A test should fill the disk, for example by writing to /dev/full, and expect the strerror text instead of "Write Error". A second test should show that a failure with no stream error still reports the libpng message.